Large models load too slowly through the host API. Creating hundreds of thousands of elements with names like "k1", "k2", …, assigning values to all of them, and making repeated calls on the same identifier handle all cost far more than they should. Loading should get much faster without changing any observable result. Names must still map to exactly one element each: no two names may collide, whatever their leading zeros, digit count or characters. Values must come back as assigned and be replaced, not added, on a second pass. Using a handle after deleting it must still fail with a bad-handle error.

Several hot paths get reworked together, so the tests have to pin down behaviour that those optimisations could quietly break. Today the per-slot arrays of the value store (keys, values, alive flags, chain links, fingerprints) are std::vectors, so each doubling copies everything, and a million values are copied again and again. TextPool::add scans a text once to decide whether it is wide and then copies it in a second pass. HostModel::handleRecord does a hash lookup on every call, even when a caller uses the same handle thousands of times in a row.

The fixes are all local. The value store and TextPool keep their per-slot and byte arrays in a container that grows in place. TextPool narrows a text while copying it. If any character turns out to exceed a byte, it truncates back to the length prefix and stores the text again as wide; this is rare, so the extra copy is acceptable. handleRecord remembers the last handle and record it returned. The element-name index is also being reworked so that names made in runs are keyed by their stem and number. I will check that change separately, but the test has to cover what such an index can get wrong.

The risky edge cases for that index are these. "k01" sits beside "k1" and must stay distinct. Bare digits have an empty stem. A stride of 4096 leaves gaps. A 14-digit number does not fit in 32 bits. Digits may sit inside the name, as in "été 7b", or follow a non-Latin stem. Names should be created in mixed order, by walking the numbers with a prime, so that nothing benefits from appending in sequence. I'll use 30000 per family across seven families so the index grows many times. Every creation must return the next fresh element number with created set to 1, and every name must be found again afterwards. The lookups that must miss are "k007", "k000", "007", "t1", a truncated 14-digit name, "k", the empty name, "été 7" and a non-Latin name with a minus sign. Renaming must also hold up. Renaming "k5" to itself succeeds. "k5" can leave the run as "plum" and then be taken by "apple". Renaming "apple" to "k05" fails with MOLVO_ERR_DUPLICATE_NAME. After emptying the set, "k7" and "k07" are recreated as elements 1 and 2.

The "été" family stays within a byte while the Chinese family does not, so the test exercises both the narrow path and the truncate-and-rewrite path of TextPool.

For the value store, 300000 elements with a double and a string attribute push the per-slot key and value arrays past a megabyte. Running two assignment passes checks that the second pass replaces values: card must equal the element count, and each retrieved value must match the second pass, 1.5 above the index for Price and the second-pass label for Label.

The handle cache brings a stale-pointer risk. deleteHandle must drop the cached record when it deletes that handle, and clear must reset the cache as well, because handles_ is emptied there. The bad-arguments table gets a case that uses a fresh handle, deletes it and uses it again. The second use must fail with MOLVO_ERR_BAD_HANDLE rather than succeed through a cached pointer to an erased entry.